The test job host keeps each message box as a small struct, so every test asserts text, title and icon one field at a time. Messages should be recorded in a form a test can compare in one step, so whole box sequences are checked together and a wrong title or icon cannot slip through.

Today MemoryJobHost::message appends a Message struct holding text, title and icon to a QList. Tests then reach into messages.at(i).text, .title and .icon field by field, or loop over the list checking that title is empty and icon is None. That is verbose, and a failed QCOMPARE on one field says nothing about the rest of the sequence. If I record each call as one string, "text|title|icon number", a whole run can be checked in one QCOMPARE against a QStringList, and a failure prints the first entry where the lists differ, or their two sizes. I build it with QStringLiteral("%1|%2|%3").arg(text, title).arg(int(icon)). The icon is stored as its integer value, so None and Information come out as numbers rather than names.

The tests that use messages must change with this. The rename test can now fold in the taken-name case, with a.doc blocked by an existing "a新7.doc". It expects total 3, failures 1, and messages {"报告.doc||0", "b.doc||0", "a.doc||0", a + " 文件存在|系统提示！|1"}. That case can leave takenNamesAreNeverReplaced, which keeps its hidden-file, folder and link cases. The two CLI slots are merged into a single renameAndDeleteThroughTheCli. A text containing "|" would make the string ambiguous, but no expected message does.